Expanding a formula in one pass is slower than it needs to be. Every byte is handled one at a time, and each one pays for a stop-byte check, a length check and a group-candidate lookup, even in long runs where no group name can start. Each group name found also costs a copy whose length is only known at run time. I want this path to run faster while producing exactly the same expanded text and rejecting exactly the same inputs: stop bytes, and text that reaches the reporting length.

At present `ExpandInOnePass` runs one loop step per input byte. Each step checks `kStops.stop`, breaks on NUL and returns false on any other stop byte. It then checks `out + 1 >= kComplexityThreshold`, calls `refdata::GroupCandidatesAt`, and copies the byte if there are no candidates. When a group name matches, it writes '(' and then uses `memcpy` with the run-time `length` of `t.group_formulas[taken]`. Most bytes are plain, so the common path carries all of that branching.

I plan a tight inner loop that copies plain bytes until it reaches a stop byte, a byte with candidates, or a limit. Within that loop `out` and `i` advance together, so `out - i` stays fixed. That lets me turn the length bound into a bound on `i`: `kComplexityThreshold - 1 - (out - i)`. This relies on `out` never dropping below `i`. An expansion writes `length + 2` bytes for `n` input bytes, and I still need to confirm that this can never be fewer. After the inner loop, NUL ends the expansion and a zero candidate mask means either a changed byte or the length limit, so both return false. At the limit, NUL is still looked at first, as before. The "no name taken" fallback no longer passes through the inner loop's bound, so it needs its own `out + 1` threshold check.

For the copy I want a fixed size, `refdata::kGroupFormulaSize`, so the compiler can inline it. Bytes past the formula are either overwritten by ')' and later output, or left beyond the end. That only works if the buffer has room, so a static_assert ties `kComplexityThreshold + kGroupFormulaSize` to `kWorkingTextSize`. The constant, and padding of every formula slot to that size, probably have to be provided by the refdata side. Callers' buffers also need checking against `kWorkingTextSize`. Tests should cover:
- output identical to before on mixed input
- rejection at exactly the threshold, both in plain runs and on the fallback path
- a NUL at the limit, which must still be accepted
- non-NUL stop bytes